When a text file has a zero byte in the middle of a line, the reader ends the line there and throws away everything up to the next LF. Records and settings that follow a zero byte are lost. This happens to the score table and to the setup file. The text after a zero byte should be read as a line of its own, just as it would be after LF.

ReadTextLines ends a line at a zero byte, sets a skipping flag and then drops every byte until the next LF. CR bytes are dropped too. Because of this, a score file like "10|Ann|...\0" then "4|5|6\0" then Bob's record loses Ann's values and Bob's record, or merges them wrongly. Any reader built on this function has the same problem. I want a zero byte to act exactly like LF: it pushes the current line, clears it and resets pending. With that, the skipping flag goes away, and the loop becomes "end the line on LF or zero, otherwise append unless CR". I could instead keep skipping and only handle a zero byte followed by a line start, but that is more special-casing for no gain.

There are edge cases. "ab\0cd" without a final LF now gives two lines, so the last-line-without-end rule has to cover a zero byte as well. "ab\0\n\0\r\0" gives "ab" and three empty lines. A CR between zero bytes still counts as pending but adds nothing. The header comment and the ReadTextLines comment need rewording. Tests should check the reader itself, the score table (Ann's Best values 4,5,6 and Bob's game mode and values), and the setup parser, where Height and the volumes after zero bytes are now applied.